The screenshot program saves pictures of the main window, the report window and the about window. It knows nothing of the new Opções window or the diallel matrix window, so the documentation images leave out two menu items that users now see. It should also capture the options window as it opens and leave it with Cancelar, so the separator choice stays unchanged. It should capture the matrix window without reciprocals and again with them, and save the matrix picture the window exports.

Right now the program opens the report window, grabs it and the main window, then takes the about window's pictures from inside its modal loop with a zero-delay QTimer::singleShot. The main window now has Opcoes1 and Matrizdialelica1 actions. Opcoes1Click builds a TForm7 on the stack and calls exec(). Matrizdialelica1Click lazily creates a TForm6 child, so two more windows are missing from the shots.

The options window is modal, so I reuse the about-window pattern. I queue a singleShot before triggering Opcoes1. Inside it I pause, find the dialog through QApplication::activeModalWidget, grab it, and click BitBtn2 (Cancelar) so the decimal choice stays as it was. I find the dialog by active modal widget because the TForm7 lives only inside Opcoes1Click. I guard against a null pointer so a missing dialog marks the run as failed rather than crashing. The matrix window is not modal. I can trigger it, pause, and find it as a TForm6 child of form1. It only opens after an import has enabled BitBtn1, and the report shots before this point probably ensure that. I take one shot with the default reciprocal setting, then click the RadioGroup1 button labelled "Sim" and trigger again, because the layout changes from symmetric to i < j only. I also save PaintBox1->picture() as its own PNG, then hide the window so it does not cover the later screen shots.

This needs UntMatriz.h, heat_map_view.h for the PaintBox type, and QApplication. There is no test to add. The useful check is that every save still feeds into saved, so a missing window makes the run fail.